The project file reader takes any 32-bit value for a control's width, height and position. Values near INT32_MIN or INT32_MAX are accepted, but the model can't paint them without overflowing. Sizes and positions beyond what the model can handle should be refused on reading, with a message that names the value and where it sits. Colours must still accept all 32 bits.

Today the reader parses every number through ParseProjectNumber. That function accepts decimal up to 2147483647 or down to -2147483648, and hex up to $FFFFFFFF. Width and height then go straight into the model, so "$7fffffff" and "-2147483648" load as sizes. Later, arithmetic on those during painting overflows. The fix belongs at the reader. I'm moving parsing into a shared ParseFileNumber that returns an optional. Number gains a [low, high] range that defaults to the full int32 span, so colours such as $FFFFFFFF meaning -1 still pass. Coordinates get limited to ±kMaxCoordinate, and counters get their own limit, kMaxCounter. An out-of-range value raises a distinct "is outside the range" ProjectFileError that uses the same Where text as the parse error. I'm not clamping silently, because that would change the file's meaning without saying so.

In the definition-reader tests, the row that used the int32 extremes for width and height now uses exactly the limits, $F4240 and -1000000, expected as kMaxCoordinate and -kMaxCoordinate. Colours in that row still cover all 32 bits. The rejection list gains 1000001, -1000001, $7fffffff and -2147483648. The random round-trip generator needs to produce coordinates and counters within their limits, or it would write files the reader now rejects. The old ParseProjectNumber syntax test goes away with the function. Its cases probably belong in a test of the shared parser, which still needs a look.